The settings dialog proposes "<program folder>/Script/" as the scripts folder. When no folder is set, insert scripts are actually written to "<program folder>/Scripts/". The folder the dialog shows should be the one that is used, so users are not pointed at the wrong place.

Today the header's folder function falls back to programFolder plus "/Scripts/" when the setting is empty or is not an existing directory, and flags writeBack so the folder gets created and stored. SettingsRules::load builds its own default for ScriptPath with a separate literal, "/Script/", singular. The two literals have drifted apart, and that is the whole bug: the dialog shows one folder while exports go to another.

I could just fix the typo in SettingsRules. That would let the two copies drift again, though. Instead I'll expose one defaultFolder(programFolder) in the insert-script header and call it from both folder() and SettingsRules::load. The settings code then has to include the insert-script header. The existing dialog test that checks defaults on a fresh install needs its expected text changed to "/Scripts/". That test pins down that the shown default matches what folder() would pick.